The startup-settings test that checks loading leaves settings.ini untouched compares the file's modification time through st_mtim from stat. That field is POSIX-only, so the test does not build on Windows. Now that the project is being ported to Windows, this test should compile and run there too, with the same check.

In ValuesFromTheFile the test writes settings.ini, records a stat snapshot, calls loadGameState, and then checks three things: the bytes are unchanged, the inode is the same, and st_mtim's seconds and nanoseconds are equal. st_mtim is a POSIX field and is missing from Windows' struct stat, so this file fails to build there. Other parts of the Windows port already guard POSIX-only pieces with _WIN32. Here I would rather not add a guard. std::filesystem::last_write_time gives the same check on every platform, and the file_time_type it returns carries the platform's full precision, so it is still strict enough to catch a rewrite.

I keep stat for st_ino because it still compiles on Windows. That inode check probably means little there, and it needs a look later. I record the write time right after writing the file and before loading, then compare it for equality afterwards. I add the filesystem include.